The study-based tool tips on the result boxes (inf, sup and the x of each) should be dropped. Hovering one should again show only the box's whole text when it is cut, as every other box does. The feature asks for a study in the background just for a tip.

Today MainWindow installs an event filter on the four result boxes. On a ToolTip event it calls ShowTip, which asks plot_window_.StudyForTips for the sampled F. If no study is at hand, that goes through PlotStudy::AwaitTips, which stores tips_wanted_ and tips_arrived_ and puts them third in line in AskAwaited, after studio_wants_ and marks_wanted_. When the study arrives, Arrived swaps out the callback and calls it, and TipStudyArrived redraws a tip that is still on view. All of this is machinery to ask for a study nobody else wants, and it keeps a callback into MainWindow inside PlotStudy.

I am removing the whole path. In PlotStudy that means AwaitTips, tips_wanted_, tips_arrived_, the tips branch in Arrived, and the third choice in AskAwaited, which now picks studio_wants_ and then marks_wanted_. In PlotWindow it means StudyForTips. Its declaration is an override, so the DrawTarget interface probably declares it and needs a look too. In MainWindow it means eventFilter, ShowTip, TipStudyArrived, sampled_, tip_box_ and the includes they used. Once the filter is gone, the result boxes presumably fall back to the same whole-text tip as the other boxes. The accessibility test should pin this down: the tip is the box's text when it is cut and empty otherwise, for inf_box as well.